The parameter inspector writes its JSON with a small hand-made writer. Its layout is a mix: the top object is indented, but nested objects and arrays sit on one line. It is also one more piece of code we have to keep correct for escaping and number formatting. I want the report to come out as ordinary pretty-printed JSON, indented by two spaces at every level. Floats should still print in the shortest form that reads back as the same float, and infinities as null. The record's byte texts should still print with every byte above printable ASCII as \u00XX.

Today the report is assembled by hand. `member` writes each top-level key with a fixed two-space indent. `appendTriple` and `appendPositionTool` write the position tool and its three vectors inline. `appendList` puts each extra or warning on its own line but leaves each extra pair inline. Strings and numbers go through `appendJsonString` and `appendJsonNumber` from json_text.h. The number tests call `appendJsonNumber` directly with float literals. The result is valid JSON, but the layout is uneven, and the escaping and shortest-float logic are ours to maintain.

I want to build the report as a JSON value from a standard library and dump it with an indent of two. I will use nlohmann's `basic_json` with `ordered_map`, so keys keep the order the report writes them in. Its floating type will be `float` rather than `double`, so each value keeps its own width. With `double`, 0.1f would print as 0.10000000149011612. With `float` it prints 0.1, which preserves what `appendJsonNumber` promised.

The library prints some numbers differently, and the tests must move with it. Integral floats gain a fractional part, so 0 prints as 0.0, -0 as -0.0 and 90 as 90.0. 16777217 read as a float is 16777216, and the library writes that as 1.6777216e+07 instead of 16777216. Values like 1e+20 and 1.5e-07 keep their exponent form. An infinity dumps as null. Every nested array and object now spreads one element per line. That changes the big expected string, which I will write as a raw literal for readability. It also changes the extras needle in the reset test, where each pair becomes a four-line block.

Escaping needs care. The record's texts are bytes, not UTF-8, and the library rejects invalid UTF-8 when dumping. So I will map each byte to the code point of the same number: bytes below 0x80 stay as they are, and higher ones become two-byte UTF-8. Then I dump with ASCII escaping on. With that, \xe9 comes out as \u00e9, \x01 as \u0001 since it is a control character, and the backslash and quote are escaped as before. The fixture already covers all of these: "t\\a", "b\u0001\u00e9" and p\"q.

Once the hand writer is gone, the test file no longer has `appendJsonNumber` to call. Probably nothing else uses json_text.h either, which still needs a look. I will drop its include here. I will rework the number cases so each one runs through `inspect` with `-positionTool poi,1,X,0,0`. That puts X in position[0], and the test takes the text between `"position": [` plus its indent and the next comma. The cases become strings parsed by the host's own reading. 0.333333343 reads to the same float as 1/3 and should print 0.33333334. 1e39 overflows float to infinity and should print null. The test should assert the `"position"` key is found before taking the substring, and print the whole JSON on failure.

What the tests pin down is the exact full report for the rich fixture, including key order, escapes and the description string. They also cover the reset case's extras layout and the per-float shortest forms, including the zero sign, exponent thresholds, float rounding and infinity as null. The exact field values and the description text stay the same; only the layout and the number spellings change.